Today the progress record tracks a word list's entries by their position in the file. When someone edits a list by inserting, removing, reordering or rewording entries, the recorded answers, the most-missed items, the items to practise and the spaced-review memory states end up attached to the wrong words. The record should know each entry by what it says: both of its sides, in the direction it was asked. That way history follows the word rather than the line it sits on. Existing records must carry over when upgraded.

Right now RecordedAnswer carries only the item text and related fields, and the rest of the record's interface identifies items by an int position. MissedItem has a position, toPractise returns a std::set<int>, and memoryState takes a position. That is fine while a list never changes. Once a line moves, a learner's misses and FSRS state land on whatever entry now holds that index. A position also cannot tell the two directions of one entry apart. The fix is to key items by content: the Hungarian side, the other side, and the direction. So RecordedAnswer gains `other` and `direction`, with kNoDirection as the default, and the positions become qint64 keys computed by the key helpers.

I could instead store the texts and compare strings everywhere. A single 64-bit key is cheaper to index, fits into sets, and needs only one definition. The cost is a schema change, so kSchemaVersion moves from 5 to 6. Older answers have no recorded direction or other side. They get the older key, meaning the Hungarian side alone with no direction. Because the memory states were built by position, they must be rebuilt from the answers once the answers are keyed. upgradeSchema therefore keys the old answers at step 6 and replays the memory states whenever it crosses into version 6. It also gains a target version so tests can stop partway through.

ExerciseFigures::toPractise changes to a set of keys, and callers that look items up by position need a look. Tests should pin down several things: mostMissed returns the listItemKey of kNoDirection and the text; an upgrade from version 5 keys the old answers and rebuilds their states; and reordering a list keeps each entry's history attached to that entry.